Typing "8" into the till's discount box completes to "8.9", the first entry listed, instead of "8.0", which the help page says "8" means (eight tenths). Cashiers have to type ".0" to get the intended discount. A bare whole number should pick its ".0" entry even when a longer entry comes first.

The inline completer today prefers the first listed entry that starts with the typed text. It makes an exception only when the text names an entry in full: the entry equals the text, or the text is the code before the first "-". For "8" in the discount list, "8.9" comes before "8.0", so it wins. The till test types "8", expects "8.9", and then types ".0". A sales-window test retypes "8.0" with a comment explaining the workaround.

I'll extend the "names in full" rule in namesWhole. An entry that is exactly the typed digits followed by ".0" also counts, but only when the text is all digits and not empty. That way "8." or codes containing other characters are unaffected. Reordering the list instead would fight whatever order users see. In the till test, "8" should now show "8.0" with ".0" selected, and the discounted amount should follow. The class comment and the stale sales-test comment need updating too.